The value given to --db is called different things in different places: "spec" in the record target parser, the store, the command-line check and the tests, and "dbSpec" in the station and unit-records interfaces. Comments speak of "a spec that cannot be used". This makes the code harder to read and search. The wanted outcome is one consistent term, a database name, everywhere this value travels, with no change in behaviour or in what users type.

Today RecordTarget::parse takes a string called spec. It treats "none" as no database. A postgresql:// or postgres:// prefix, matched case-insensitively, means Postgres, and the rest goes to parsePostgres. Any other "://" is refused with the --db error. Everything else is an SQLite file path, and an empty string falls back to defaultDatabasePath(). The helper isPostgresScheme uses spec too, and checkDatabase, RecordStore::open, UnitRecords::open and Station::openRecords pass the same value along under spec or dbSpec. The header comments call it "a spec" and "the spec written out again". The word "spec" says nothing about what the value is, and the two spellings split searches. I'll rename it to dbName throughout.

This is a rename only. Every condition, error message and the default-path fallback stay the same. I'll update the parameter names in the parser and its helper, the header comments on parse and name(), the store, the command-line check, UnitRecords and Station. In the tests, the data column, the test slot (specs becomes databaseNames), sqliteSpec and specFor, and the test server's spec() helper change too. Nothing new needs testing. The existing table of database names, including the rows that carry a password and must never echo it, should pass unchanged, which confirms that parsing behaves exactly as before.